When the system asks the program to end (SIGTERM, SIGINT or SIGHUP) while a modal window is open, such as a run, a folder reading or an error message, the program should not simply close. It should end each open window as its Cancel would, so that a run finishes its current page and stops, a folder reading adds nothing more, no new work starts, and then the program closes cleanly.

Today a termination signal only closes the main window (CloseOnTerminationSignal on the form). Modal windows stacked above it, such as a TProcForm waiting on a TErrorForm or a TDirForm reading folders, keep their own nested event loops, so the run or the reading can go on or hang. I want a per-window hook in the TModelForm header: a virtual CancelModal that defaults to reject(). TProcForm overrides it to act as its Cancel button, so the page in progress finishes. TDirForm overrides it to stop reading and to set a flag, so it adds nothing after the scan. Windows that only show a message keep the default. Beside this I declare a free function, EndModalWindows, that takes a context object and a callback.

The function cannot loop once and return, because closing one window can open another, and each nested event loop has to unwind. So it polls from a timer owned by the context. It closes any open popup menu, asks each visible modal window once (the windows beneath before the active one, so a run is told to stop before its error window closes), and calls `then` when none is left. TMainForm needs an EndProgram that sets an ending flag and closes itself from that callback. TApplication routes the signal to it, or ends the windows alone when no main form exists. Tests should raise each signal during a run's error window and while folders are read. They should check that the page in progress finishes, that nothing after it is processed, that the sources stay, and that no run starts.